In the Previous Trades inquiry, selecting a row in the trades grid makes the style draw that row's column headings in bold. At 1024 pixels the bold "Order Type" heading no longer fits its column and gets cut. Headings should stay whole at the weight their columns were sized for.

CreateGrids builds m_pTradesGrid with PtMakeGrid, turns off the grid lines and clears the header tooltip. It leaves the horizontal header's section highlighting at its default. When a row is selected, the style then draws the headings of that row's columns in a bolder font. The column widths were fitted to the normal weight, so the bold text is wider. At 1024 pixels "Order Type" overflows its column and is cut.

I could widen the columns to fit the bold heading. That would cost room on every screen just to allow for a selection-only effect. Turning highlighting off with setHighlightSections(false) keeps the weight the widths were fitted to. It only touches this header. The totals grid hides its header and m_pSecurityGrid is left alone. A comment will explain why. A test should select a row at a 1024-pixel factor and check that every trades heading still fits its column.